When a communication error triggers cancelAll on the reader thread just after a task starter (such as setAmpData or a firmware update) has switched the service's state but before it has queued its work, the cancel misses that task. The task still runs and sends to the unit. A cancel in that window should drop the task, as it would if the task were already queued.

Right now startTask and beginFirmwareUpdate set _state and capture _protocol under _stateMutex. They release the lock, notify listeners, and only then call queueStartedTask. queueStartedTask drops the body only if _protocol has changed. cancelAll locks the mutex and clears _taskQueue, so a cancel landing during the notification finds nothing to clear. The task is then pushed afterwards as if nothing happened. I can't just move the push under the lock before notifying, because listeners must hear the starter's state before any of the task's own states.

So I'll count cancellations. A new _cancelCount is bumped inside a shared cancelQueuedTasks helper, which both cancelAll and the disconnect path in setProtocol will use. Starters snapshot the count with the protocol, and queueStartedTask pushes only if both still match. A counter avoids ABA trouble that a flag would have. The test should cancel from a listener on Sending during setAmpData. It should then assert that no host packets reach the unit within a generous wait.